The slider's change hook on TextureSlider is called afterValueChange, which doesn't follow the on-something naming JUCE uses for component callbacks. Callers and tests should set it as onValueChange instead, and it should fire exactly as it does now.

Today TextureSlider keeps its own callback, afterValueChange, which the constructor sets to a no-op lambda. valueChanged() calls it every time, after writing the parameter, and it writes the parameter only while isHeldByMouse() is true. The editor's makeSlider uses the hook to make the shadow follow the slider and calls it once straight away to sync. The slider tests count how often it fires on a double-click and during host automation. The name is the only problem, so I'm keeping the behaviour the same.

One option is to drop the member and reuse juce::Slider's own onValueChange. Probably the simpler choice is to keep TextureSlider's member and just rename it. Then the call order in valueChanged() stays fixed, and so does the no-op default, which makes the call in valueChanged() harmless before anything is assigned. The constructor initialises it directly, so it must be declared on TextureSlider. I still need to check in the header that it doesn't clash confusingly with the base class member of the same name. The header, the TextureSlider source, the editor and both tests need the new name. The existing hook counts in the two tests are what pin the unchanged firing behaviour.